When the picture window's catalogue becomes empty, it still shows the state of the page before. This happens when the user moves to an empty folder, or when the folder on screen is deleted and the file type is then changed. The image count reads 0, but the "last shown" counter keeps its old value (for example 12 after paging down), and First/Up/Down/Last stay enabled. An empty catalogue should show nothing. The last line shown should never be greater than the total, and the navigation buttons should be disabled. Paging in this state should only beep, with no error box.

Today, when LoadDirectory finds that FCatalogue.Count() is zero, it resets the position, calls ClearCells, sets edtImageCount to "0" and calls ShowPage. ClearCells empties the cells, and that is all that happens. According to the comment I want to leave there, ShowPage leaves an empty catalogue alone. So edtCount and the four navigation buttons are never touched and keep describing the previous page. The existing test even asserted that edtCount "1" is kept, which turns a stale counter into intended behaviour. That is wrong as soon as the earlier folder held more than one page.

The narrowest fix is an empty-page step in LoadDirectory, in place of the bare ClearCells. It clears the cells, writes PicList.Next into edtCount (0 after ResetPosition, presumably) and repaints it, then disables btnFirst, btnUp, btnDown and btnLast. I could teach ShowPage to handle Total == 0 instead. But ShowPage is the shared page renderer, and changing its early return risks side effects on other callers. Keeping the empty case where the catalogue is loaded stays local.

Two paths have to be covered. One is switching to an empty folder. The other is deleting the shown folder and then changing the type, which goes through rdgTypeClick into LoadDirectory with a catalogue that reads nothing. In the second case no "Cannot load directory" box should appear. Once the buttons are disabled, MoveClick still gets called directly in the test, so paging on an empty catalogue must stay harmless: Down gives a single beep, First gives none, and no dialog opens. Whether MoveClick really beeps only once across those two calls still needs a look against its code.

The test should first reach a second page, with 12 pictures in "gone", Down pressed, edtCount at "12" and First enabled. It should then check the empty state both after SetDirectory to an empty folder and after removeRecursively followed by setType(1). That state is: Total 0, both counters "0", all nine hints empty, and all four buttons disabled. Last, it should page with Down and First, recheck the state, and expect exactly one beep and no boxes.